When an order is released, the log row in KZINTEGRACAOORVALOGC gets the nine "before" totals from the order's header. Each total is read by its own subquery, so the header is looked up nine times for one insert. The "after" totals in the update already come from a single lookup. The insert should also read the header once and still record the same values. It must still write a row with zeros when the header or a value is missing. Both statements should build their column and value lists the same way, so they cannot drift apart.

Today `textoRegistraLogPedido` builds an INSERT ... VALUES. Each of the nine columns in `totaisLog` gets its own `COALESCE((SELECT ROUND(col, 3) FROM PCPEDC WHERE NUMPED = :NUMPED), 0)`. That means nine scalar subqueries against the same header row. `textoAtualizaLogPedido`, by contrast, assigns the tuple of `...DEPOIS` columns from one `SELECT ... FROM PCPEDC WHERE NUMPED = :NUMPED`. It builds its own column and value lists inline. So the two statements repeat the same loop over `totaisLog`, and the insert is needlessly expensive.

The reason the insert was written per column is its edge case. The log row must exist even when there is no header, with every total at 0. A plain INSERT ... SELECT from PCPEDC would insert nothing when the header is missing. My plan is to switch to INSERT ... SELECT and wrap every value in an aggregate: `COALESCE(ROUND(MAX(col), 3), 0)`. An aggregate with no GROUP BY always returns exactly one row. With no header, MAX gives NULL and COALESCE turns it into 0. With the header present, NUMPED probably picks out one row, so MAX is just that row's value, rounded as before. NUMPED, SYSDATE and :CODUSUARIO go into the same select list. The bind names stay `:NUMPED` and `:CODUSUARIO`, so the callers' bindings should not need changes. That still needs a check where the statement is prepared, because `:NUMPED` now appears twice rather than ten times.

To keep both statements in step, I'll add two small helpers in the anonymous namespace. One turns `totaisLog` plus a suffix ("ANTES" or "DEPOIS") into the column list. The other builds the aggregated value list. Both statements use them. Using the aggregated values in the UPDATE's subquery has one consequence. If the header vanished, the subquery would still return one row, and the `...DEPOIS` columns would become 0 rather than NULL. The old comment relied on the re-check making sure the header exists, so in practice nothing should change. I'll drop that comment and note the one-row behaviour once, above `totaisLog`. The UPDATE's `CORTE = :CORTE`, `WHERE NUMPED = :NUMPED` and `AND CORTE IS NULL` stay exactly as they are.

I also need to look at other places that might compare the generated text. If any code or test matches the old statement strings, it has to change with this. That includes the number of list entries the insert returns, which drops from the old long list to three.

Tests should pin down several things. The insert names NUMPED, DATA, CODUSUARIO and the nine `...ANTES` columns in `totaisLog` order. Its select list lines up with those columns. Running it for an order without a header inserts exactly one row with all totals at 0. With a header, it records the header's values rounded to three decimals. For the update, a test should confirm the `...DEPOIS` columns match the header, and that rows already carrying a CORTE are left alone.